Copying a large file with a per-record progress line on the console is slow. Each record writes a short formatted line of a few integers and single digits ending in a carriage return. Every one of these lines is formatted from scratch and every byte reaches the terminal, even though the next line immediately covers it. I want that per-record cost cut sharply. Output to files and pipes must stay byte-for-byte identical. A terminal at least 64 columns wide must end up showing exactly the screen it shows today.

Today `write_end` runs `run_layout` for every formatted statement, and that walks the compiled items one at a time. `compiled` also scans the cache from its first entry and compares keys until it finds the layout, even when the statement repeats the previous one. `console_flush` hands the whole buffer to the system. The progress line is the worst case for this. It pushes its digits through `write_int4` one at a time, reinterprets a layout that never changes shape, and sends lines of which the terminal only ever shows the last.

The first step is to precompute what a simple layout produces. A layout made only of literals, X skips, a trailing backslash, and fixed-width I and A items puts the same characters in the same columns every time it gets one value per item. At compile time I build an image of the record with the literals in place and the fields left blank. Adjacent I1 items become one multi-column field, because a row of digits is most of a progress line. `fill_stencil` copies the image and fills the fields in. The general interpreter stays for everything else: groups, "/", ":", Z, a width of zero, or a record longer than `kRecordCap`. Internal writes also keep the general path. I don't want two full formatters to keep in sync, so the fast path only covers cases that are easy to check against `run_layout`.

The fast path has to give the same characters as `run_layout`, so each case needs care. The value kinds must match the stencil, so I record one bit per value for text in both the statement and the layout. That caps `kMaxValues` at 32, and the constant's comment should say so. An I1 value outside 0 to 9, including a negative one, must give "*". `fill_int` writes from the right and falls back to asterisks when the digits or the minus sign overflow the width, and it honours the minimum digit count. Text is right-justified when short and keeps its leftmost w characters when long. I still need to confirm that this matches the A handling in `run_layout`. Doubled apostrophes in a literal give a single character. A statement with lost values, or with the wrong count, falls back to `run_layout`.

On the terminal side, `drop_overwritten` removes a run of printable characters when four things hold. The run starts in the first column, it is non-empty, it is narrower than `kMinColumns` so it cannot wrap, and it is followed by one CR and a printable run at least as long. The first-column test needs the byte sent just before the buffer, so I keep `g_last_sent` across flushes. This runs only when stdout is a terminal. When `console_put` finds the buffer full, it prunes first and flushes only if more than half the buffer remains, so the bulk of progress lines never reaches the system.

Several smaller changes go with this. `write_int4s` lets `progress_line` pass its digit array in one call, with a fallback to `add_value` when the values would overflow. The header gets its declaration and a note on what `console_flush` may now leave out. The cache remembers the last entry it found and checks it first. `begin` resets `texts`. The compiler resets `has_stencil`. `layout_init` resets `g_cache_last` and `g_last_sent`. Separately, the record-reading side probably gains an in-place read to avoid a copy per record.

Tests should compare the stencil path with `run_layout` byte for byte. They should cover negative and overflowing integers, minimum digits, I1 values of 10 and -1, short and long texts, literals with doubled apostrophes, and a trailing backslash. They should check that a mismatched value kind or count falls back. For pruning, tests should pin down these cases: runs of 63 and 64 characters, a follower shorter than the line it would cover, a run not in the first column, an LF instead of a CR, and a first column that depends on the previous flush. Output to something other than a terminal must not change.